The simulated WMMA API carries out load_matrix_sync and store_matrix_sync once for the whole warp, when the last lane arrives. As a result, a kernel that stores a tile and then reads back elements other lanes stored, without a __syncwarp, always sees complete data here, even though it may see stale data on real hardware. The tile layout also hides this: element e sits in lane e % 32, the same split many kernels use. Loads and stores should move only the calling lane's elements and order nothing between lanes, so a missing __syncwarp shows up in the simulator.

Right now element e of a tile lives in x[e / 32] of lane e % 32. LoadTile and StoreTile each go through MatrixCollective, so the whole 256-element copy happens once, when the last lane arrives, and every lane only resumes after it is done. That gives stores and loads an implicit warp barrier that the hardware does not promise. A kernel that stores a fragment and then has each lane read stage[i] for i stepping by 32 gets correct data here, whether or not it calls __syncwarp.

There are two causes. The first is the collective itself, because completing the copy at the meeting point orders every lane's memory access against every other lane's. The second is the layout. With e % 32 striping, the lane that reads element i in an i % 32 loop is the same lane that holds it, so even per-lane stores would not expose the race in that common pattern. I am changing the mapping to x[e % 8] of lane e / 8, so each lane holds half a row. That split is unlike the usual ways kernels divide a tile, so a cross-lane read almost always touches another lane's elements. TileElement is the single place that encodes the mapping, so MmaTile and anything else that goes through it follow automatically. Fill is already per lane.

Loads and stores become per-lane copies of the lane's own eight elements. A store writes them immediately and does not meet the warp at all. A load reads its elements first and then still joins MatrixCollective with a no-op callback. That keeps the existing checks that all 32 lanes call it with the same pointer, ldm and layout, without reintroducing ordering, because the read has already happened when the lane arrives. I could have kept the collective shape and only moved the copy into it, but then the meeting would order everything again. Dropping the meeting for stores also drops the store-side agreement checks. I accept that, because the hardware documentation frames that agreement as a requirement, and the load and mma checks remain.

Each lane needs to know its own index. I linearise threadIdx across x, y and z with blockDim and take the result % 32, which matches how warps are formed for 2D and 3D blocks. CheckTileOperand still runs first, so alignment and ldm faults are unchanged. The float load has to branch on layout before calling the templated copy, since the template needs the column-major choice at compile time.

The misuse tests that relied on store being a collective have to change. HalfWarpStores, LanesDisagreeOnThePointer and StoreFromPartialWarp should exercise load_matrix_sync instead, with the expected message naming load_matrix_sync. The header comment should also state the new contract: stores don't wait for the warp, loads read on arrival, and stale data without __syncwarp is expected behaviour.

A test should pin down both sides. The kernel stores a filled accumulator, optionally calls __syncwarp, then has each lane copy stage[i] for i = lane, lane+32, and so on. With the sync, all 256 values should match the fill. Without it, and with the staging area zeroed beforehand, fewer than 256 should match. That holds probably because lanes run in turn and early lanes read before later lanes store. It relies on the simulator's lane scheduling, so it should assert only "fewer than 256", not an exact count.